When the simulated sensor gets a "set clock" command whose date bytes are not a valid date, it keeps its clock unchanged but still answers that the time was set. That false report hides a failed clock set. The sensor should report "time set" only when it actually took the new clock.

In Device::apply, the SetClock branch decodes the BCD bytes with command::bcdDateTime. It moves m_clockOffsetMs only when the result is valid. At the end, though, out.status.timeSet is set to 1 whenever the SetClock flag was present. So an invalid date, such as a month of 13 or any bytes that do not form a date, is silently dropped while the answer still claims success. The fix is to record whether the clock was really taken, with a local flag set inside the isValid branch, and to base timeSet on that instead of on the command flag.

I could re-check validity at the end, but that would decode the date twice. The local flag keeps one source of truth. A valid clock with any sub-second byte should still report set. This matters more now because the row refresh over LoRa trusts the TimeSet byte, together with a check of the clock offset. A test should pin down that an invalid date leaves the offset alone and answers timeSet 0, and that a valid date answers 1.